An angle measured with units shows its degree sign wrong once it leaves the program. Expressions and measurements store their symbols as code page 437 codes: pi, Phi for the golden ratio, the degree sign, the radical sign and the superscript two. All other text is read as Windows-1252. So these symbols come out as ã, è, ø, û and ý in SVG, EPS and PiCTeX exports, in the clipboard, and wherever the text is shown. I want one consistent reading of the program's text bytes everywhere: the symbols as themselves and everything else as Windows-1252. Typed symbols should convert back to their codes.

Today the text-encoding module has two separate mappings: Windows-1252 for labels and texts, and code page 437 for the expression symbols. Each maps every byte to one character and back. A measurement such as "<ABC = 90.00000" followed by byte 248 therefore becomes an o with a stroke as soon as anything decodes it as Windows-1252. I plan one combined mapping, "program text". The five symbol codes 227, 232, 248, 251 and 253 take their code page 437 characters, and every other byte keeps its Windows-1252 one. Exports, the clipboard and display then all call the same functions. The alternative is to patch each exporter separately, and that would drift apart again.

The price is that the combined mapping cannot round-trip every character. The Windows-1252 letters at the symbol codes (e grave, o slash and so on) stop being representable. When UnicodeToProgramText meets one, it has to return nothing, so the text gets the replacement character instead of silently turning into a symbol. In the other direction, Windows-1252's own degree sign (176) and superscript two (178) still display as themselves. When typed, though, they should map to the program's codes 248 and 253, because the user means the program's symbol. The small phi U+03C6 should also map to the golden-ratio code. The header comment's claim of a full round trip has to be replaced with what now holds: shown text is not altered, only typed text is converted.

The test pins down several things. For each symbol it checks IsProgramSymbol, checks that its Unicode equals Cp437ToUnicode, and checks that it maps back to its code. For every other byte it checks that the result equals Cp1252ToUnicode, and that the round trip holds except 176→248 and 178→253. It covers a UTF-8 conversion of an angle string, mixed accents and symbols, and the replacement for è and ø. The clipboard, SVG/EPS/PiCTeX export and TeX-escape tests need matching updates.